When the user picks a folder below a mount point that is refused at once, the folder chooser does not treat it the same way it treats the mount point itself. Choosing such a subfolder should give the same quick "does not answer" warning.

The test helper expectRefused already drives three ways of choosing the mount point: the last is typing it into the field and pressing Return. It expects three warnings, each containing "does not answer" and each coming within 5000 ms of the clock restart. Picking a path under the refused mount, such as point plus "/sub", probably goes down a different route. That route may try to reach the folder and hang, or accept it without any warning. The check for a refused mount probably compares only the exact path, so it needs to match the mount point as a prefix of the chosen path too. That matching code still needs a look.

For the test, I extend the same helper rather than writing a new one. I set the field to the subfolder, restart warnings.clock, and click the Ok button of the chooser's QDialogButtonBox, so the button path is covered as well as Return. The helper then waits for a fourth warning and checks all four for the same text and the same time limit. That pins down both the reason given and the speed of the refusal for the subfolder.